Searching archives is slower than it needs to be when a file has many entries. Each time the search string is compared against a file name, a media name, a directory entry or a SID header field, the pattern is upper-cased, trimmed and parsed again, even though it is the same for every entry of the file. Large disk images and archives make this repeated work add up. Search results must stay exactly the same, including case handling, blank trimming and the wildcard syntax.

Right now AnalyzePrograms and AnalyzeSid build the search string once through SearchPattern(o), but then hand it to likeCompare for every candidate: the file name, the media name, each listing entry, and each ticked SID field through the compare lambda. likeCompare trims both sides, upper-cases both when matchCase is off, and calls wildcardMatch, which tokenizes the pattern into Token values with 256-bit sets before scanning. So the pattern is reprocessed and re-tokenized for every entry, and only the text side actually changes.

I'll prepare the pattern once per file in a small class that holds the token vector and the matchCase flag, and gives a matches(text) method. To do this, the Token struct leaves the anonymous namespace so the class can store it, and the scanning loop moves into a matchTokens helper that takes already-built tokens. wildcardMatch and likeCompare then become thin wrappers over that helper, so other callers keep working and I don't end up with two matchers. I considered caching inside likeCompare, but keeping an explicit object scoped to the search loop is simpler and needs no hidden state.

The behaviour must not change. The pattern gets trimBlanks on its own, or on upperAscii when case is ignored, and the text gets the same treatment at each match. Edge cases that tests should pin down: leading and trailing blanks on either side, a case-insensitive match against lowercase text, an unclosed "[" that stands for itself, ranges, and an empty pattern. It also needs a test that likeCompare and the prepared class agree across a set of inputs.